The UPnP client can only reach one IGD version 2 action today: bulk listing of port mappings. It cannot ask a version 2 gateway to add a mapping on whatever external port it can grant, and it cannot remove a range of mappings in one request. Both actions are wanted on the gateway interface. When the wanted port is taken, the gateway should pick another and report it back, so the caller can still get a mapping. Cleanup of a whole port range should take a single call instead of one delete per port.

Today GetListOfPortMappings is the only version 2 action in this file. It does its call inline: it sends through soap.CallAs with soap.GetDescribedServiceType(), because the searched service type is version 1 and a v2 action has to go to the type the description names. It then copies soap.GetFailure() into failure. The v1 actions go through Call, which does the same failure bookkeeping on soap.Call. I am about to add two more v2 actions, AddAnyPortMapping and DeletePortMappingRange. Copying that inline block twice more would be easy to get wrong. So I will add a CallDescribed next to Call, declare it in the impl header, and have GetListOfPortMappings use it as well.

AddAnyPortMapping takes the same arguments in the same order as AddPortMapping. I will move the argument setup out of AddPortMappingWithLease into a file-local SetAddArguments in an anonymous namespace. Both callers then share it, and the impl class gains nothing extra. AddPortMappingWithLease keeps calling Call("AddPortMapping"), so its behaviour does not change. DeletePortMappingRange sets NewStartPort, NewEndPort, NewProtocol and NewManage="1", then goes through CallDescribed.

The answer to AddAnyPortMapping is the tricky part. The spec's out argument is NewReservedPort, and the fake gateway, modelled on miniupnpd 2.3.1, answers with that name. The comment I want to keep notes that miniupnpd's service description names it NewExternalPort, so I will read NewReservedPort when it is non-empty and fall back to NewExternalPort. The value goes through ReadInt. Anything outside 1 to 65535 is treated as unreadable: failure becomes UnreadableAnswerFailure() and the call returns false. grantedPort is written only on success, so a caller never sees a half-valid port. I probably need to check that ReadInt yields something out of range for empty or garbage text, so the range check catches a missing field too.

The public interface gains the two pure virtuals, with comments saying the granted port may differ from the entry's. Other implementations of that interface, such as test doubles, will need the overrides; I should look for them. The fake gateway needs handlers for both actions that return Invalid Action on a version 1 service. It also needs fault 730 for a delete range that finds nothing. The bulk-listing code is being split into a per-range ReadInBulk helper that also rejects entries above the end port. That probably prepares for reading a range before deleting it.

Tests should pin down several things. AddAnyPortMapping on a taken port grants the next free one and reports it in grantedPort. Asking for a port the same client already holds returns that same port. A version 1 gateway refuses both actions, and GetLastFailure carries the reason. DeletePortMappingRange removes only the protocol's entries inside the bounds, and an empty range fails with the not-found fault. A listing after these calls still reads back correctly through CallDescribed.